The waveIn tests repeat the same start-up sequence in many places: prepare each block's header, add it to the device, then start capture. Some tests do this with a loop over two blocks and others spell it out for a single block, so the copies drift in shape. When someone changes how capture is started, every copy has to be found and edited by hand. I want one shared way for these tests to queue a set of blocks in order and start the device. The tests should behave exactly as they do now and should read more easily.

In this test file, several WaveIn cases begin capture by hand. StopReturnsThePartlyFilledHeaderAndKeepsTheEmptyOnes, HeadersRequeuedFromTheCallbackKeepUpWithinOneStep and DisconnectReturnsQueuedHeadersAndLaterCallsFail each loop over the pointer list {&a, &b}. For every block they call waveInPrepareHeader and waveInAddBuffer on the block's header with sizeof(WAVEHDR), and after the loop they call waveInStart. OutputToAWavFileReadsBackAsInput, InputFilesThatAreNot16BitPcmAreRefused and WithoutACallbackHeadersAreStillFilledAndMarkedDone do the same for a single Block as three straight calls. It is one sequence written two ways, and none of these sites checks the return values.

The file already has small free helpers beside the tests, Ramp and Captured. A third one of the same kind fits well. I plan to add QueueAndStart(HWAVEIN, std::initializer_list<Block*>). It walks the blocks in the order given, prepares and adds each header, then starts the device once. Because it takes an initializer_list, the two-block sites can pass {&a, &b} and the single-block sites can pass {&back} or {&block}, so one signature covers both shapes. I need to include <initializer_list> explicitly rather than rely on some other header bringing it in. The helper has to sit after Block is defined. Ramp appears near the top, so Block is probably declared before it, but I should confirm the ordering.

I also considered a variadic template, and a helper that takes a std::vector<Block*>. Both work, but the existing loops already iterate an initializer list of pointers. Keeping that form makes the change mechanical and the call sites look almost the same as before. I am deliberately not folding error checking into the helper. None of the current sites assert on these calls, and adding asserts inside a void function would change how failures are reported (ASSERT in a helper only returns from the helper). Tests that care about the result of waveInStop or similar keep their assertions inline.

Order matters. HeadersRequeuedFromTheCallbackKeepUpWithinOneStep and the disconnect test expect headers to come back as a then b, for example recorder.Done(WIM_DATA) equal to {&a.header, &b.header}. The helper must add buffers in list order and call waveInStart only after every block is queued, exactly as the loops do now. Devices opened with CALLBACK_NULL must work too, and they do, because the helper only takes the HWAVEIN and never touches a recorder. In the requeue test the callback lambda is installed before the call, and that does not change.

Other tests that prepare and add headers but do something different before starting stay as they are. Examples would be tests that add buffers without starting, or that check the result of each call. Only the sites that match the exact prepare, add, start sequence get rewritten. The tests elsewhere that run against a real sound server and the conformance tests are being consolidated around shared helpers in their own files. This helper stays local to these virtual-device tests.

No new test is needed, since the rewrite is pure refactoring. The existing cases already pin down the behaviour: capture contents via Captured, the order of WIM_DATA returns, and header flags such as WHDR_PREPARED | WHDR_DONE. If all of them still pass after the rewrite, the helper reproduces the old sequence faithfully.